The platform layer has almost no tests. Only dates and CP1252 decoding are covered, yet the rest of the program leans on this layer for several things. It has to write text back in CP1252 with "?" for characters the code page cannot hold. It has to tell a setting that is absent from one that is set to an empty string, and match setting and file names without regard to case. It has to replace files without leaving temporary files behind. It has to reject unsafe SQL table names and convert twips to pixels. I want each of these behaviours pinned by tests so later changes cannot quietly break them.

The test class covers date helpers and one CP1252 case. That case decodes a fixed byte string and checks a few bytes. Nothing checks the opposite direction, so a writer that drops or mangles characters would pass. I will extend that test in three ways. Encoding "Œ" must give 0x8C. A character outside the code page, such as "α", must come out as a single "?". Every byte from 0 to 255 must decode and then encode back to itself. The full round trip matters most. It probably guards the slots that CP1252 leaves undefined, which a careless table could map to "?" and corrupt on save.

For settings, the bug I most want to catch is treating an empty value as missing. The test reads an unset key and expects the default back. It then stores an empty string and expects empty, not the default. A second check stores "CheminUt" and reads it through getSetting with lowercase application, section and key names, then overwrites it as "cheminut". Both spellings must reach one entry. The config folder should then hold exactly one file, HALVERIN.ini. The value contains a comma and accented letters on purpose, since INI-style storage often splits or escapes such text. A different section must stay a separate store and return its own default.

File lookup gets the same treatment. A file named Utilisat.vlk must be found under both lowercase and uppercase requests, and the path that comes back must keep the real on-disk spelling. When nothing matches, the requested name is joined onto the folder unchanged. That fallback lets callers create the file under that name. joinPath must not double a trailing slash.

For atomic replacement I first write a longer file and then replace it with shorter content. This catches a write that does not truncate. Listing the folder including hidden entries must show only the target, which proves no temporary sibling is left behind. A target in a missing folder must fail with a message containing "n'existe pas", because users read these French messages. copyAtomically from a missing source must fail and leave the existing copy as it was. readAll on a missing file must report failure.

Table names reach SQL text, so the identifier check needs limits pinned down. Letters, digits and underscores are accepted, and a leading underscore is allowed. A leading digit, an empty string and anything with spaces or semicolons are refused. Quoting wraps the name in double quotes. The database exposes six table names, and a count check will flag one added or dropped by accident.

Geometry is small but used everywhere: the day grid lays out its slot text boxes with twipRect(720, top, 3075, 285). The expected QRect(48, 16, 205, 19) means 15 twips per pixel. Seven twips giving 0 and eight giving 1 fixes the rounding at the half-pixel point, so a switch to truncation or ceiling would show. These tests need the Database, Geometry and Registry headers plus QDir. They also rely on TestEnv's config and data folders, its root, and its file read and write helpers. I should check that those helpers give each test a fresh, isolated location.